The main window, tray and About dialog still expose an older naming scheme: a T-prefixed main form class, capitalised members on the windows bundle, event-handler-style entry points such as FormActivate, and plain public fields for state like the start-minimized flag, the tray's "window is in the tray" flag and the tray icon itself. This makes the shell inconsistent with the rest of the Qt code and lets anything write state that only the window logic should change. The shell should present one consistent, accessor-based interface, and the tray icon integration tests should exercise exactly the same behaviour through it.

This test fixture drives the real system tray. In SetUp it asserts a tray host exists, opens the windows, then pretends the user already restored the window. It does that by writing windows->MainForm.appState().StartMinimized directly, calling FormActivate(), showing the form maximised, and waiting until windows->Tray.CoolTrayIcon has a non-empty geometry. The tests then read tray.MainWindowInTray as a bare field, reach the QSystemTrayIcon through the public CoolTrayIcon member, and name the main window type TMainForm.

The shell is moving to one naming style. The windows bundle holds mainWindow, tray and aboutDialog in lower case. The window class is MainWindow. The activation routine is runActivationSteps(), a name that says what it does rather than which event it once answered. State is reached through accessors: appState().setStartMinimized() and startMinimized(), selectedScaleCount(), tray.mainWindowInTray(), tray.systemTrayIcon() and tray.menu(). Keeping the flags as public fields would leave tests, and any other caller, free to flip the in-tray flag behind the window's back. Read-only accessors keep that state owned by the tray and main window logic. The start-minimized flag is the one thing this fixture must really set, so it gets an explicit setter. The tray's flag gets only a getter, so tests can observe it but not fake it.

Here the rename is mechanical, and I must not let it change what is being checked. The waits stay as they are. The icon must have width greater than 0. The double click goes through clickAt(icon(), 2) and must cause no hides or shows. The single-click waits allow doubleClickMs() + 2000. The balloon geometry is widened by 40 on each side before it is tested against the icon's geometry. A double click must still leave visibility and the in-tray flag unchanged. Single clicks must still alternate between hiding the window, which sets the flag, and showing it, which clears it. The auto-load test keeps using exchange().autoLoader() and store().goods() through the renamed member. It still expects no dialog text and "Hleb" in TNAME1.

One thing needs care in the fixture. I replace a field assignment with a setter call just before runActivationSteps(). The order must stay the same, because activation looks at that flag to decide whether to minimise once. If the flag stays true, the window ends up minimised and the tray assertions mean something else.

Other test files use the same members and need the same treatment. The plain tray test calls setTrayAvailable on w.tray. It uses onIconClicked() where it used CoolTrayIconClick(). It finds the N12 action as a child of tray.menu() instead of using a public N12 pointer. The main-form test reaches the goods grid through goodsTab().grid() and calls onCheckDataTriggered() where it called N3Click(). The database-choice test uses aboutDialog. The fixture header and the shell classes carry the matching declarations. Anything else that still uses the old names probably needs a look, so it does not break the build.

No new behaviour is wanted, so the tests should pin down exactly what they pinned before, only through the new interface. A double click on the real icon does nothing. A single click toggles the window and the in-tray state. An automatic load that runs while the window is hidden shows its balloon near the icon, raises no dialog and loads the record. If any of these fail after the rename, the accessors are not mirroring the old state faithfully.